Two behaviours of the generation-2 link are not pinned down by tests. The first is how the chipset query reports the version and revision and picks the chip variant. The second is where DRAM writes switch from streaming words directly to using the on-chip loader. The variant should follow from the version, but only when it is not yet known; a variant that is already set must stay. Both behaviours need regression tests so that later changes cannot quietly break them.

GetChipsetInfo returns version and revision through out-pointers, and on a generation-2 link it also probably sets the variant. I want the version boundary pinned. Versions 3 and 7 should give variant 1, and versions 8 and 12 should give variant 2, which checks both sides of the step between 7 and 8. The test also confirms that revision 0x0310 comes back unchanged and that generation stays at 2. A second case matters as much: after forcing variant to 2, I call GetChipsetInfo again with null pointers for generation and revision. That call must still succeed and must leave the known variant alone. This covers callers that only want the version, and it covers the rule that the variant is decided once. I build each case on a fresh lumora::Chip with running false and wrap it in RecordingLink, so no state carries over between versions.

For WriteDRAM, the risk is the threshold between direct streaming and the loader path. I write 40 and then 41 distinct words (0xA000 plus the index) to X:0x0500. Both counts must land intact in chip.X, and neither may record a chip violation. The loader shows up in the link log as a write to P:0xFFC0, so I look for that sequence through expandSequence. It must appear for 41 words and be absent for 40, which fixes the exact boundary without tying the test to the loader's contents. I put both tests in a separate anonymous namespace at the end of the file.